The decode thread reaches into the audio output for its resampler, device sample rate and channel count, converts each chunk itself into a buffer of its own, and then writes it. The output should own the conversion and the write, so the decode side only hands over stereo float chunks and pictures.

Right now IAudioTarget exposes OutputResampler, DeviceSampleRate, DeviceChannels and a raw Write of device-format samples. CDecodeRun::OutputAudioChunk fetches all of these under the set-up lock, runs ConvertForDevice into its own m_deviceBuffer and writes the result to the FIFO. So the SwrContext and the device format leak into the decode thread, and the header has to forward-declare SwrContext. CAudioOutput already has ConvertAndWrite, which does the same conversion into m_convertBuffer. But it takes m_csSetup itself, and the decode thread already holds that lock for the whole chunk. It also returns 0 both when there is no resampler and when there is nothing to write.

I'll add a locked variant, ConvertAndWriteLocked. It converts with m_pSwr and returns -1 when the conversion fails, so the caller keeps its existing m < 0 check. When n is 0, it still writes to the FIFO so the picture is stored. The interface shrinks to DeviceOpen (m_pSwr non-null) and ConvertAndWrite, and m_deviceBuffer goes away. I'm not reusing the existing ConvertAndWrite because it locks m_csSetup again, and locking it again from the decode thread that holds it would probably deadlock. A test should check three things: with no device, only the picture is written; with a device, the frame counts match what was converted; a failed conversion skips the stats.